The sources sit in a flat layout with includes by bare file name, so it is hard to tell data, interface, app and window code apart. The spot window also reaches into the grid and grabs its poll timer by object name to stop and restart it. The wanted outcome is a tree grouped by area, a grid that itself lets others pause and resume its poll, and footer controls the grid can reach directly.

Right now the grid header pulls in "slotmodel.h" and "window.h" by bare name. The spot window includes the grid's header only so that a helper can find the Cuadrante and then call findChild for a QTimer named "Timer1". That couples the spot window to the grid's internals and to a string. Footer controls are built from a static table through a lookup by name, and only Label3, Label5 and BevelButton19 are kept as members. To fix this I am moving the includes to area folders: db/slotmodel.h and ui/window.h here, and ui/, db/, app/ and spot/ in the sources. I am adding pausePoll and resumePoll so the spot window asks the grid rather than touching Timer1. I keep Timer1 public for now, since other callers probably still use it, and that needs a check. The static storedCounter helper comes out of the class, probably to become a file-local helper.

For the footer I declare a private FooterControl struct and createFooterControl, and I add members for PushButton1, Label2, BevelButton1, Label4 and BevelButton18 next to the existing ones, so each footer control is reachable directly. The footerControl table in the source must go or be folded into this. The spot window's gridPoll helper and its include of the grid header should give way to the navigation module. Tests should pin down three things. First, the poll stops while the spot window is open and restarts when it closes, including on cancel. Second, nothing breaks when no grid is open. Third, the footer controls keep their captions, positions and visibility, with Admin still hidden.